Several source files in the application, including the lyrics window, its controller, the playlist window and the player, still use single-statement `if`, `else` and `for` bodies with no braces. The rest of the codebase, or at least its intended style, puts braces around every controlled statement. The mix makes the code inconsistent and easy to break when someone adds a second statement under a condition. The goal is for every conditional and loop body in these files to be braced. Behaviour must stay exactly the same: this is a style cleanup only.

The lyrics window code has many short guards with no braces. `zoomKeyCode` returns -1 unless the keypad modifier is set, then maps digits, plus and minus to zoom key codes. The constructor bails out when `probeOpenGL` fails. `applyStoredSize` overrides width and height only when the stored values are non-empty. `LoadLanguage`, `closeEvent` and `MemoPosition` each call a host callback only if it is set. `Unload` returns early when `m_unloaded` is already true. `Timer1_Timer` starts `m_sinceTick` only when it is invalid. Every one of these bodies is a single statement with no braces. The logic is correct; the problem is style and how easy the code is to maintain.

The need comes from consistency. Other blocks in the same files already use braces, such as the `if (listening) { ... }` in `Timer1_Timer` and the `if (m_window) { ... }` in the controller's `giveUp`. So the files mix two styles. An unbraced body is the classic trap: someone adds a logging line or a second call under `if (m_host.drawLyricsButton)` and it silently runs unconditionally. I want every controlled statement braced so that risk is gone and the files read one way.

I could run a formatter or a clang-tidy fix (readability-braces-around-statements) over the tree. That is probably how I will find every site. But I will check the result by hand, because the edit must be purely mechanical. A tool pass that also reflows unrelated lines would make the review noisy. So I add braces only and leave wrapping and comments alone, apart from what the brace placement forces. The multi-line statements need care. `setWindowTitle(ReadIni(...))` in `LoadLanguage` fits on one line, but the tooltip loop in the playlist's `LoadLanguage` spans one wrapped call. The closing brace must go after the whole statement, not after its first line.

The one place that needs real attention is chained `else`. In `buttonReleased` there is `if (index != kRepeatButton) ... else if (!inside) ...`. This becomes a braced if / else-if, and there is still no final else, so a repeat-button release that ends inside draws nothing there, just as before. The shift check in `runButton` and the show/hide choice in `LyricsShow` become full if/else blocks. Guards that declare variables in the condition, such as `if (OGLWin *w = window())`, keep the same scope; braces do not change it.

This goes beyond the lyrics window. The same cleanup covers the lyrics controller (`window`, `giveUp`, `LyricsShow`, `EffaceLyrics`, `DisplayLyrics`, `unload`). It also covers the playlist window and its actions (`PicSM`, `DrawSM`, `showState`, `DispMiscButtons`, `MemoPosition`, `droppedFiles`, the list load and save paths, `selectedLines`, `Action_PlayIt`) and `Player::ReplaceFont`. Other files may need the same treatment, and I still need to look through them.

No new behaviour needs testing. The existing tests should pass unchanged, and that is the real check. The paths most worth confirming are the ones with early returns and chained conditions. Keypad zoom mapping should still return -1 without the keypad modifier. The repeat button must still restore `m_repeatState` only on a release outside the button. `Unload` must still run only once. `ReplaceFont` must still reject a null font or the same font. If a lint rule for braces can be turned on in CI, that would keep the style from drifting back.